The SDL-bound picture helpers, such as picture loading, picture blits and surface fills, sit in the general-purpose `common` area next to code that has nothing to do with SDL. Anyone reading an include cannot tell portable code from code that needs a display library. I want these helpers grouped under a `platform` location, with every include that uses them updated to match. While doing that, the touched sources should also follow the project's formatter so line widths are consistent. Behaviour must not change, and the existing picture tests should keep passing as they are.

This test file includes `common/picture_files.h` for the loading routines it checks against the shipped pictures and the hand-built PNG and BMP fixtures. Once that header lives under `platform/`, the include here has to follow it. The same goes for every other user of the moved headers. In the files I'm touching, that means `picture_blits.h` in the editor's SDL wrapper and in the blit source itself, and `surface_fill.h` in the benchmark. The rest of the project probably has more includes to update, so I'll search for every `common/picture_` and `common/surface_fill` path rather than trust memory.

I could leave a forwarding header in `common/` so old includes keep compiling. I'd rather not. A forwarder keeps the confusing location alive and hides stale includes, and the whole point is that the path says whether a file needs SDL. A clean break makes the build report every place that was missed.

Since I'm in these files anyway, I'll run the formatter on them. Several lines run past what is probably a 100-column limit: the shipped-picture filter in `ShippedPictures`, the row loop in `Png`, and the `SDL_FillRect` call in `SaveBmp`. None of this changes behaviour, but one spot needs care. The palette literal in `PalettePngWithKey` is built from adjacent string pieces with an explicit length of 12, because it holds embedded zero bytes. When I split it across lines, each colour must stay its own literal. Otherwise a hex escape could swallow the characters that follow it. The length argument has to stay as well, or the constructor would stop at the first `\x00`. The transparency string, also given with an explicit length, stays untouched.

No new test is needed, since nothing observable changes. What the existing tests must keep pinning down is that the palette PNG still decodes with entry 3 as the colour key, which shows the 12 bytes are unchanged. They must also confirm that the shipped `.png` and `.jpg` pictures are still all found and loaded, and that the BMP fixtures at each bit depth compare as before. A full build of tests, benchmarks and the editor will show that no include still points at the old location.